The "Created Units and Organizations" tree only shows the organization. Nobody can build or edit from it. Adding units automatically or by hand, renaming, changing morale or command, moving items up, down, to the top or bottom, deleting, raising and lowering all need to work. Each should be a single undoable and redoable step, with Undo and Redo in the Edit menu and status prompts that say what they will undo. Renaming in place by typing into the tree should work for created items, but not for the root or for unit lines. After a move, or a deletion that is undone, the item should come back selected.

Today CreatedItemModel holds a const OrgRoot and is read-only. flags() gives every valid index ItemIsEnabled and ItemIsSelectable and nothing more. Per its header comment, whoever changes the organization tells the model, which then drops the cached children_ tables of the lists that changed. Rebuild() is the only hook, and it resets everything. That covers New, Open and Append. It can't serve fine-grained edits: a view would lose its expansion state and selection on every move or rename. Undo commands also need something that both mutates the tree and emits the right begin/end row signals.

My plan is to route every change through the model. It will take a non-const OrgRoot& and expose Detach, Attach, MoveTo, AppendTopLevel and ItemChanged. Each one that adds or removes rows brackets the OrgRoot operation with beginRemoveRows/beginInsertRows and calls Forget on the affected tables, so the cached rows never go stale. I'll build MoveTo as Detach followed by Attach, not beginMoveRows. A detached subtree comes back collapsed, which is an acceptable way to show something "put in anew", and it keeps one code path for moves and for undoing a deletion. Attach will clamp place.index to the current row count and then emit Placed, so MainFrame can select the item. AppendTopLevel takes a callback because the appending code, probably the builder, owns the actual insertion. I only need the count to announce the rows. Append then no longer needs Rebuild, and the comment on Rebuild should say so.

ItemChanged emits dataChanged for the item itself, then walks down the subtree. It only visits groups whose children_ are already cached, since uncached rows can't be on screen. For leaf items it refreshes the unit line when HasUnitLine is true. Forget must also drop the tables of nested groups under a detached subtree, or pointers to freed items would remain as keys. Inline rename goes through setData. It never stores the value; it emits RenameRequested and returns false, so the rename becomes an undo command and doesn't bypass the stack. flags() marks as editable only indexes with an ItemOf and not IsUnitLine.

On the MainFrame side I'll need a QUndoStack and Undo/Redo actions appended to the Edit menu. The menu is found by looking for the one that holds kAddAuto. Each command action gets connected, along with RenameRequested to OnRenamed and Placed to SelectCreated. Tests should check that a move leaves children_ consistent, that row counts match after attach with an out-of-range index, that undoing a delete restores the item selected, and that setData leaves the name unchanged until the command runs.